The basis-size check that runs before fitting covers only cr, cr_stable and te terms. Other term kinds skip it, including cyclic (cc), tensor interaction (ti) and the p-spline (ps) smooth now being added. For those kinds a too-large k is not caught up front. Every additive term should be checked by its own kind's size rule on the columns it reads. Adding a term kind should no longer mean extending a hand-written type switch here.

Right now check_term_sizes walks the terms with a chain of std::get_if tests. CrTermSpec and CrStableTermSpec go to check_basis_size. TensorTermSpec skips itself when either column lies outside x, checks each margin with the "k_a"/"k_b" labels, then calls check_tensor_size against the rows. Every other alternative falls through with an empty, passing result. Elsewhere the code is moving to a TermKind concept that model_width_bound, kind_name and the repeat check already visit, so this chain is now the odd one out. It is also why the new ps kind would go unchecked. I'll replace it with one std::visit over TermKind. The lambda gathers the columns each kind's learnt() names, turns them into VectorRefs on x, and hands them with the row count to that kind's check_size.

I'm not special-casing kinds here, because that is what left cc and ti unchecked in the first place. The out-of-range rule from the tensor branch becomes general: if any learnt column is at or past x.cols(), the term passes, since the design's column check reports it. That holds for one-column smooths now too, so I should confirm check_basis_size never relied on catching a bad column itself. The tensor's per-margin checks and its product bound must move into its own check_size, keeping the "k_a"/"k_b" wording. The header comment needs rewording to match. Tests should pin down several things: a ps or cc term with k above the limit is rejected; a te term over the row product keeps its message; and a term reading a missing column still gets the column error, not a size error.